The sheet aligner loses its place in two common situations. When a line of the lyric sheet has one syllable more than its phrase has notes, the surplus should not push the rest of the song out of step: it should be sung between two notes and flagged as a doubtful close call, and the next line should still start after its rest. When notes run on without a rest, a line should still break after the long note, and a note left over at the end should stay unsung. The corpus accuracy floors should rise to the better figures.

Today the aligner's least-sure test only covers syllables placed past the last note. The corpus floors sit at 55, 75 and 50 for the first-syllable, line and word figures. With those floors, an aligner that slips a whole line when one syllable has no note of its own still passes. I think that is the weak point behind the low figures. A sheet line with a hyphenated extra syllable, such as "b-c" in a three-note phrase, probably makes the aligner borrow the first note of the next phrase, so every later line starts one note early. A phrase that runs into a long note with no rest after it gives no gap to break the line on.

I want the aligner to absorb a single surplus syllable inside its own line. That syllable is sung inside the note before it, so in the test it lands at 720, between the notes at 480 and 960. It is marked SharesNote with Doubt::CloseCall, so the timing editor and the karaoke view can show it as doubtful. The next line then starts at 2880 after its rest. I prefer this to spreading the extra syllable over the next phrase. Borrowing a note from the next phrase is exactly what throws the later lines off, and a mark the user can check costs less than a wrong line.

For running notes, the break should fall after the long note. The first line takes 0, 480 and 960, and the second takes 2400, 2880 and 3360. The fourth short note is left without a syllable. It should not push the second line later just to use every note. So the expected ticks stop at 3360, and that pins the choice that a leftover note ends the song. I fold this case into the existing melisma, ornament and fill test, because it is the same kind of placement question. The between-notes case goes into the renamed least-sure test, ahead of the beyond-the-last-note case it already holds.

Once the aligner changes, the floors can go up to 64, 79 and 59. That way a regression to the old placement fails the corpus test instead of slipping under a slack bound. The comment says the README gives the measured figures, so the README probably needs the new measurements. I still have to check that.

Two smaller clean-ups belong in the same test file. The language name and guess checks become two loops over pairs, each streaming the input on failure, so a wrong guess says which sentence failed. I also fold the separate pinned-ticks command test into the contract table. Its first row now writes p.mid with --to lyrics and the two pins. A new plain row writes a.mid, so the following row still finds a.mid and fails with "exists" when --force is missing. The LyricRows check on p.mid then runs after the loop, beside the grep on b.mid, and that saves one extra test of the command.

The tests need to pin the exact ticks for both new cases, the SharesNote flag and the CloseCall reason on the in-word syllable, and the unchanged FirstWithoutNote behaviour for syllables beyond the last note. The command table also depends on row order, so I must keep the a.mid-creating row before the "exists" row.